When a replay file fails to load, the API only says "not a replay" (or open/read/memory failure) with a fixed message. Callers cannot tell which check refused the file: too short, wrong signature, negative record count, records running past the end, or a bad checksum. They also get none of the numbers involved. Tools and users diagnosing a broken file need that detail. The result record and its JSON should carry the refusing step, a plain sentence explaining it, and the relevant numbers: bytes needed and present, or stored and computed checksum. Loaded replays should report no rejection.

Today the API's failure path takes only the loader's message string. It maps that string back to one of four load errors by comparing text, and fills verdict, loadError and error. Everything that tells one "not a replay" from another is lost at that point. A truncated file, a file with a wrong signature, one with a negative count and one with a flipped byte in its checksum all come back as the same RUNAUDIT_NOT_A_REPLAY. The loader knows which check failed and what it measured, but the API never asks.

So the loader should report a structured failure: which step refused, plus the needed and present sizes or the stored and computed checksums. The result record should then gain a rejection code, a size pair and a checksum pair. I'm keeping loadError and the message exactly as they are, so existing callers see no change. I considered deriving the rejection from loadError plus more string matching, but a message cannot carry numbers, and comparing text was already fragile. It's better to number the rejections in the loader's own order, with static_asserts that tie the two lists together. The numbers are only meaningful for some rejections, so size is set only for too-short and records-past-end, checksum only for bad-checksum, and both stay zero otherwise. The JSON gets rejection, why, size and checksum members, which are null when they don't apply. That keeps the schema fixed.

Edge cases matter for the size numbers. An empty buffer and a null pointer both need 98 bytes and have 0. A header alone, at 98 bytes, needs 98 plus 5 per record. The largest int32 count needs 98 + 5 × 2147483647, which overflows 32 bits, so needed and present are 64-bit. A negative count is its own rejection with no size, because it is caught before the length computation. Directories opened as files should come back as read-failed, and a null path as open-failed. The sentence has to be formatted in one place and used by both the text function and the JSON, so the two can't drift apart. The text function should return the full length even when the buffer is too small and truncate safely, snprintf-style.

Other things change alongside. The header comment that lists the JSON names needs the new members. The struct documentation has to say that a failed load sets rejection and its numbers. A name function gives each rejection a string and returns null for none or for out-of-range values. The failure helper used in the catch block for bad_alloc now takes a LoadFailure, so no-memory gets a rejection too.

In the tests, the comparison helper used for paired results should also compare rejection, size and checksum. The rejection helper should take the expected rejection and its numbers, and it should check three things. First, the record's fields. Second, the JSON's rejection, size and checksum values, null where they don't apply. Third, the sentence, which must match between the text function and the JSON and be cut to seven characters in an 8-byte buffer. The sample file is 133 bytes. I'll assert that size so the expected figures in the cases are grounded: 98/97 for 97 bytes, 133/132 for one byte short, and 138/133 for a count of 8.

For bad-checksum I'll compute the stored and computed values directly from the header and replayChecksum, and assert they differ. I also want tests for several other cases. A directory check should run where paths like "/" behave as expected, so I'll skip it on Windows and Emscripten. A valid replay should show REJECT_NONE, an empty sentence, and the null run of members in the JSON. The names test should check all eight names and the nulls at 0 and 9.